When printing an album, each song file is opened once to check for binary content and then opened and read a second time to load it. A file that changes or fails between the two reads can give inconsistent results. Each song should be read only once, with the binary check and the load working from the same contents.

LoadAlbumSong opens the entry with a QFile and rejects it if the first 4096 bytes hold a NUL. It then closes the file and calls LoadFile with the path, which reads it again through ReadTextFile. I want a single read. ReadTextFile can record the binary check in the TextFile it returns (LooksBinary), computed from the same bytes it decodes. The album code can then test file.Ok && file.LooksBinary and give that TextFile straight to a new LoadFile overload. A failed read is reported by the reader itself, so the album code needs no message of its own for it. The binary message should still appear only for a file that was actually read.

In LoadFile I split the shared tail (LooksLikeSong, SheetText, ReadSongText, Modified) into a LoadText helper. The path overload hands a non-empty path to the TextFile overload, and the empty-path default-song branch keeps ok true and the UTF-8 encoding. The header needs only a forward declaration of TextFile. Tests should check that an unreadable file still returns false without the conversion question being asked, and that a file with a NUL in its first 4096 bytes is rejected.